The by-eye preview of the Upload pane (run under xvfb, not by ctest) should stop staging a folder that is deleted while it is watched. Its pictures are only meant to show the pane during a live scan, with a folder open and selected and a pulled-out memory card listed. Its header comment and setup should match that.

Right now the preview, after faking the pulled-out card and waiting for FileManager to go idle, also builds an "Old Scans" folder under the throw-away home. It writes one JPEG there, adds the folder with addCustomFolder, runs FileManager and waits for idle. Then it deletes the folder with removeRecursively and polls with QTest::qWait(100), up to 50 times, until that folder's FileData has SourceUnavailable set. That step is slow and timing-bound, since the loop gives up after about five seconds. It also puts a row in the pane that isn't part of what this preview is for. I'm dropping the whole block and the header's mention of a deleted watched folder, so the file describes only the card and the live scan.

The waitUntilIdle(30000) after the card's FileManager::run stays, so the big-folder part still starts from an idle manager, as it does now. Nothing else in the file refers to `gone`. writeFile and makeJpeg are probably still used for the generated photo tree, so I'll keep their includes, though that is worth a check. Since ctest doesn't run this program, the checks are to build it and look at the saved pictures: they should show the card row and no deleted folder.